On a single-CPU machine, reading a serial port character by character is slow. The status and read calls and the event-wait thread each read the device and line up behind one another, costing a round of wake-ups per character. Calls that only report on input should stop waiting on a read another thread already has under way.

Today SerialPort::PullInput calls backend_->Pull(false) whenever pulled_ is set. In PosixSerialBackend, Pull drains the device and calls events->Vanished() when the drain fails or a hangup is signalled. Pull is probably serialised on pullMutex_, which I still need to confirm. So the dispatch thread's status and read calls and the event thread's next wait all queue on that lock. On one CPU each character then costs a chain of futex wake-ups. When another thread is already pulling, whatever the device holds is on its way into the port anyway, so a report-only call gains nothing by waiting.

I won't weaken Pull itself, because its contract promises that once it returns, what the device held before it began has been delivered, and callers such as the event thread probably depend on that. Instead I'll add a virtual PullUnlessPulling to SerialBackend with a no-op default, and point PullInput at it. The POSIX version takes pullMutex_ with try_to_lock. It returns at once if it doesn't get the lock or if open_ is false, checking open_ only after the lock is held. It drains once and reports Vanished on failure; there is no hangup argument. Tests should pin down two things: a call made while another pull holds the lock returns without blocking, and a failed drain still produces Vanished.